Under the leak-checking sanitizer build, the confinement tests misbehave: a worker started under strict confinement (its own namespaces, a syscall filter, no privileges) probably cannot run the sanitizer's leak check at exit, so the run reports failures that have nothing to do with what the tests check. The confinement tests, the kiln send run that confines its workers, and the shared worker fixture when asked for the strictest confinement should pass cleanly in sanitized builds. Leak checking should stay on everywhere else, so real leaks in the rest of the suite are still caught.

The confinement tests start real workers under every layer the launcher can apply. These include the deny-everything checks for root and for "nobody", the parameterised missing-layer cases, the private TMPDIR test, and the kiln send run with confined workers. The shared fixture's WorkerProcess constructor does the same when options.strictest_confinement is set. In a sanitized build the worker is probably sanitized as well. The leak checker it runs at exit needs things a confined process is denied, so the exit status or stderr picks up noise, or the check fails outright. That breaks assertions about status codes and output.

I want a small scoped guard, LeakCheckOff, in a support header next to sanitized.hpp. It switches the leak check off for whatever starts while it is alive and restores the previous state when it goes away. It probably works through the environment the launched worker inherits, much like client_test::ScopedVariable, but I still need to check how the sanitizer reads its options. A scoped object suits this better than turning leak detection off for the whole test binary. That would hide real leaks in the unconfined tests and in the test process itself.

In the confinement tests I declare the guard first, before anything launches. In the unprivileged test it also comes before the GTEST_SKIP checks, which does no harm. In the fixture the guard has to be conditional, so I use a std::optional that is emplaced only for strictest_confinement. I reset it right after pictor_kiln::detail::launch returns, so the rest of the fixture and any later launches run with the checker on again. The reset has to happen before the failure branch throws, so the error path cannot leave it on either. AWorkerThatDiesUnderAMemoryLimitNamesIt gets no guard; I should confirm that its confinement really does not trip the checker.

For tests, the sanitized build should run every confinement test and the kiln send test with no leak-check output and the expected statuses, including status 3 for a missing layer under strict. The guard needs a check of its own: after it is destroyed, the setting must be back to what it was before, including when it was unset to begin with. Unconfined fixture workers should still be leak-checked.